On SQL Server, composing the booking notice e-mail for an appointment fails. The query for the appointment's procedure rows is left with unread rows while the notice runs its next statement (the standard guidance text). A T-SQL connection carries only one unread result at a time, so that statement errors. The notice should compose on SQL Server as it does on the other databases.

Today compose runs the procedure query ordered by pr.Id_Procedimento and calls q.next() once. It then reads columns straight from q through the text lambda and q.value(7) for the date and time. The query stays open with any further procedure rows unread while Sql::scalar runs the Orientacao_Padrao_Atend lookup on the same Connection. On a T-SQL server over ODBC the second statement fails because the first result is still pending. Only the first row matters here.

Reading every row into a list, as the agenda summary now does, would be wasteful. Instead I copy the first row into a QSqlRecord when one is found, then call q.finish() to release the result before any other statement. The text lambda and the QDateTime come from that record, and without a row they still give an empty QString and an invalid QDateTime. That needs the QSqlRecord include. A test should cover an appointment with several procedures, so the query has unread rows. It should check that the guidance text still loads and that procedimento, status and when come from the first row.